The test that drives selvane with the PocketSphinx recognizer feeds its spoken note at twice real-time pace, with 100 ms of audio written every 50 ms. A real host streams audio at real-time pace, so the test should do the same to exercise the realistic path.

feedNote reads the note from TEST_NOTE_PATH and writes it in chunks of 3200 bytes. It advances a sleep_until deadline by 50 ms per chunk, and then records closedAt. The function comment describes a chunk as 100 ms of audio. So the host is delivering audio twice as fast as it plays, which isn't how a live microphone or player feeds selvane. It may hide or cause timing differences in when events arrive relative to closedAt. The fix is to step the deadline by 100 ms per chunk, matching the chunk's duration. I'm keeping the chunk size and the sleep_until-on-absolute-deadline scheme because that doesn't drift.

The test will now take roughly twice as long, so any timeouts elsewhere in the test that assumed the faster feed probably need a look. The same goes for any bound measured from closedAt. I'll also update both comments so they say real-time pace. The early break when selvane is gone stays as is.